Unit records and paths are escaped for the terminal by two separate helpers, and they disagree. The one for paths misses C1 control characters, Unicode line and paragraph separators, and invisible format characters. It also prints a carriage return as a hex escape rather than `\r`. So a path can still break a line or move the cursor where a unit record field cannot. I want a single escaping rule used for both paths and record fields, at the stricter level, so that every value the tool prints stays on one printable line.

The record code has its own `safe_field` in an anonymous namespace. It escapes the backslash, `\n`, `\r` and `\t`. Every other C0 control and the range 0x7f to below 0xa0 become `\xHH`. U+2028, U+2029 and anything in `QChar::Other_Format` become `\uHHHH`. `UnitRecord::describe` runs it over `tag`, `fixProt`, `started`, `ended`, `endview` and the simplified `endviewMessage`.

The inspection code has `escaped_path`, which is weaker. It escapes the backslash, `\n` and `\t`, and sends only characters below 0x20 or equal to 0x7f to `\xHH`. A C1 control such as 0x9b passes through untouched. So do the Unicode separators and bidi or format marks. Two helpers with the same purpose have drifted apart, and paths get the weaker one.

I don't want to keep both and patch the weak one, because they would drift again. Instead I'll move the stricter rules into `escaped_path` and delete `safe_field`. `describe` will then call `escaped_path`, and the record file will include the inspection header to reach it.

I'm keeping the name `escaped_path` rather than renaming it. A rename would touch every caller for little gain. Instead I'll widen the header comment to say it serves any field, not only paths. I'm leaving the parameter name `path` in the declaration as it is. The argument formatting follows the old record helper: `uint` with `QChar(u'0')` padding, which gives lowercase hex.

One behaviour shifts for existing path output. A carriage return, previously `\x0d`, becomes `\r`. C1 controls, separators and format characters are now escaped where they used to pass through. I still need to check the other callers of `escaped_path`, and any tests that expect the old text for those characters.

The `describe` strings should stay exactly as they are, since the escaping rules the records relied on are unchanged. Characters are handled per UTF-16 unit, so surrogate halves of characters outside the BMP are not touched by these rules and pass through as before.

A test should pin `escaped_path` on several inputs:
- a backslash doubled;
- `\r`, `\n` and `\t` in their short forms;
- 0x1b and 0x7f as `\x1b` and `\x7f`;
- 0x9b as `\x9b`;
- U+2028 and a format mark such as U+200E as `\u2028` and `\u200e`;
- ordinary non-ASCII text passed through unchanged.

A `describe` test should confirm that a tag containing an escape sequence and a newline still comes out on one line.